Today the shell accepts the login password only as a `--password` value on the command line. There it sits in the process list for anyone to read. It can also reach the private database server the shell starts, which outlives the shell.

Users want two more ways to give it: a `--password-file` that only its owner can read, and a `WORKPLACE_PASSWORD` environment variable. Giving the password twice should be refused. The value on the command line should appear masked. The server the shell starts should never see the variable.

Two shells starting the private server for the first time at once should both log in.

Right now the shell tests cover start-up, the screenshot and the private server stopping with its last user. The only way to log in from a script is `--user` with `--password`. I am adding two new ways to give the password: reading it from a file and taking it from an environment variable. The option parser rejects a file that group or others may read. It takes the first line and chops any trailing `\n` or `\r`, so a file saved on Windows still works.

On the test side I want a data-driven `passwordSources` that pins each rule separately:
- a private file (mode 0600) logs in;
- a CRLF file with extra lines logs in;
- a 0644 file exits with code 2 and "can be read by other users";
- a wrong password in the file exits with code 1 and the usual "Неверное имя пользователя или пароль.";
- a missing path gives "Cannot read the password file";
- the variable alone logs in;
- `--password` wins over a wrong variable;
- `--password` plus `--password-file` gives "Give the password once".

The test writes the file into a `QTemporaryDir` and sets the mode with `::chmod`, so it needs `sys/stat.h`. A placeholder "FILE" in the argument list is replaced by the real path. The variable is always removed from the inherited environment first, so a developer's own setting cannot skew the result. The call goes through `runProcess` with an explicit environment, as the existing private-server test already does.

The harder part is what others can observe while the shell runs. The command line has to be overwritten in place after parsing. A test can only see that from outside, through `/proc/<pid>/cmdline`, and it expects `xxxxx` after `--password`. That probably means each character is replaced, since the secret here is five letters. The variable must also be dropped before the shell launches postgres, or the postmaster's environment keeps it for as long as the server lives. I check that through `/proc/<postmaster>/environ`, taking the pid from the first line of `pgdata/postmaster.pid`.

A small `procFile` helper and a `waitForOutput` loop keep this readable. The loop uses a `QDeadlineTimer` of 120000 ms and returns false early if the process dies.

The second test, `twoFirstStartsAtOnce`, checks that both password paths work against one fresh data folder. The first shell uses the variable and starts the server; the second uses the command line. Both stop at "Want for create?", and I answer `y` to both together so that database creation races. The folder handling now refuses parents that others may change, so the test creates its parent under `/tmp` and sets its permissions to owner rwx plus search for group and others. It also strips PGHOST, PGHOSTADDR, PGDATABASE, PGSERVICE and PGPORT and points `XDG_CONFIG_HOME` at a temporary directory, so no user configuration interferes. A scope guard stops the private server even when a check fails.

Elsewhere, the server now marks inherited descriptors close-on-exec before spawning tools. A long-lived postmaster must not hold the shell's pipes or locks. Without that, waiting on the two shells here could probably be disturbed.

Both shells must exit 0 and print "Logged in as". That is the end state I need pinned: concurrency, masking and hiding the variable from the server all hold in the same run.